Page capture currently hides every scroll bar on the page, not only the page's own. Scrolling boxes inside the page lose their bars in the capture, and restyling all elements is slow on long pages. Only the page's main scroll bar should be hidden.

The prepare script injects a style element whose rule `::-webkit-scrollbar{display:none!important}` applies to every element. It also sets `scrollbar-width:none` on html and body. Because the pseudo-element selector is unscoped, the browser probably has to restyle every element in the document when the sheet is appended, which costs noticeable time on long pages. It also strips the bars from inner scroll containers, so the capture no longer matches what the user sees inside those boxes.

I'll scope the webkit rule to `html::-webkit-scrollbar` and `body::-webkit-scrollbar`. That covers the root's bar in standards mode and the body's in quirks mode. The existing html,body `scrollbar-width` rule already has that scope, so the two rules will agree. I'll keep the single injected style rather than setting inline styles, because an inline style cannot reach the `::-webkit-scrollbar` pseudo-element; the saved-style restore in `g.touch` does handle the style attribute. A test should capture a page that has an overflowing inner div and check that the inner bar is still there while the page's own bar is gone, in both standards and quirks mode.